When a batch has more files than can convert at once, each task's encoder thread count is found by dividing the processors among all the files. Tasks that run together then get too few threads, sometimes only one, and cores sit idle. Share the processors among the conversions that actually run at the same time.

Today, when the configuration says automatic, FinishThreadCount calls BatchThreadCount with the configured count, QThread::idealThreadCount() and lstFiles->count(). That divides the processors by the number of files, with a floor of one. The desktop session does not run every file at once, though. It has a pool of slots sized from VCONV_SLOTS, or a default when that is unset. With ten files and a few slots, each running task gets about a tenth of the machine, so most cores stay unused. The `vconv batch` command has the same gap. I want one shared rule in a settings-level header that divides by the conversions running at once. That means the smaller of the file count and the slot count, which comes from the same VCONV_SLOTS-or-default logic the session uses. I will not duplicate the slot logic in each front end.

BatchThreadCount leaves batch_plan and takes the slot count. Its old test in the wizard tests goes with it. The console command should compare against the shared single-file count and pass its session's slot count. I assume the new function does the clamping the console used to do around the old call, but I still need to check that. An unset VCONV_SLOTS reads as 0 and has to mean the default. A configured count above zero still wins, and the result never drops below one. The wizard test for three files should expect the same value computed through the new rule.